Test fixtures point the program's home folder at their own temporary directory and never set it back. After each test, that global setting still names a directory that has been deleted, so later tests can depend on run order. Each test should leave the home folder as it found it.

Right now the fixtures (FeedDownload here, plus Channels, PageMarks, AutoUpdate, UnreadMarks, DownloadWorker and several Home helper structs) call kelvor::platform::setProgramFolder(home.path()) in their constructors and do nothing on teardown. The program folder is process-wide state, so whatever the last test set stays in place, aimed at a TempDir that is already gone. A test that forgets to set it, or that reads it first, silently sees the previous test's leftover.

I'd rather not add TearDown overrides everywhere, because some callers are plain structs and one is a free TEST with no fixture. A small RAII guard in a shared test-support header, HomeGuard, fits all of them. It remembers the current folder when it switches and restores that folder when it is destroyed. It takes the path either through setHome or through its constructor. I declare the member right after TempDir home so it is destroyed first, which means the old folder comes back before the directory is deleted. A test should pin down that after the guard goes out of scope, the program folder equals its earlier value.